The landmark searches and the view test in the map control slow down once there are many landmarks. FindLandMark and the count of landmarks in view in DrawLandMarks both walk the whole key list, and each entry they touch carries a latitude, a longitude and a class packed together. I want these per-landmark scans to run faster on large landmark sets, because they happen on every mouse search and every redraw. Results, ordering and removal behaviour must not change.

Today lmKeys_ is a vector of TLMKey records, each holding Lat, Long and Class. It runs parallel to landMarks_ and is kept in step by AppendLandMark, ResetLandMarkStorage, ReserveLandMarks and RemoveLandMark. FindLandMark reads Class per element and the position only for those that pass its class filter. The view count in DrawLandMarks tests Class first and reads the position only for visible classes. The draw loop reads just Class. With an array of records, the scans pull in fields they may skip. Separate arrays for latitude, longitude and class keep each scan on dense data, and a simple loop over raw pointers is probably easier for the compiler to optimise.

So I'm turning the key store into three parallel vectors inside a TLMKeys struct, with small helpers: Reserve, Clear, Push, Set, Move and Resize. These keep the three vectors the same length without touching each one at every call site. Clear swaps the vectors out so the memory is really released, the way landMarks_ already is. RemoveLandMark's swap-with-last becomes Move from the last index, then Resize to the new size. FindLandMark reads through data() pointers. I'm writing its class filter inline as "filter >= 0 && cls[i] != filter", and I need to check that this matches what OfClass did. RemoveMarked can no longer hand out a TLMKey reference, so its Candidate takes the 0-based index instead, and its callers need updating.

A test should pin down three things. First, FindLandMark returns the same 1-based index, both with and without a class filter. Second, removal via RemoveLandMark and RemoveMarked leaves the keys in step with landMarks_, including when the last landmark is removed. Third, the three vectors stay equal in length after a reset.